The free-segment table (starts, lengths, count, cursor, small-gap total) lives as loose globals declared in this header. Other scanners write into them directly. The FAT scan is one of them: it resizes the arrays and sets the count and cursor itself. The allocation state should be kept in one place. Any scan that finds free space on its own should build the table through this module, so the table's rules stay in one spot.

Today this header declares FreeStarts, FreeLengths, FreeCount, FreeCursor and SmallGapClusters as extern globals, and the source file defines them. The rest of the allocation state probably sits in the shared Allocation object from allocation_state.h, since the builder now reads the volume bitmap and MFT zone bytes from there. So I drop these declarations and include that header. Everyone then reaches the table through Allocation. FAT_FREE_Segs duplicates the table building. It ReDims both arrays to a starting room, appends with ReDimPreserve when full, trims to n entries, then sets FreeCount = n and FreeCursor = 1.

Instead of letting it keep touching the arrays, I give it three entry points. One starts an empty table with Room entries. One appends a segment, growing both arrays by the caller's Grow. One trims the table and sets FreeCursor. The FAT scan keeps its own growth policy (the clusters still to scan, capped at kFreeRoom, at least 1) and passes it in as Grow. Tests should check that growth past Room keeps earlier entries. They should also check that the table is trimmed to its count, that FreeCursor ends at the value passed in, and that the FAT totals are unchanged. Test fixtures that reset the old globals have to switch to Allocation.